On high-DPI displays the backup manager window is laid out at 96-DPI pixel sizes. Its list columns, checkbox marks and buttons stay small and crowded compared with the rest of a scaled desktop. The dialog should size its controls, list columns and list marks to the window's DPI, the same way the other dialogs are being brought in line.

The backup manager dialog places every control at fixed coordinates. The list view comes from AddControl, each ImageButtonControl is built with a raw RECT, and the four column widths (250, 90, 80, 110) are handed straight to ListView_InsertColumn through LVCF_WIDTH. Nothing takes account of the window's DPI, so at 144 DPI everything keeps its 96-DPI size. The notification, message box, settings and main windows are each gaining a Layout member. I'll do the same here: a Layout member applied with WindowDpi(window_), which then adds the list and places the buttons from 96-DPI rectangles.

I could scale the column widths inline in the constructor. Instead I'll move the column table to file scope and insert columns without a width. A separate FitList then sets each width through layout_.Px and redraws the checkbox marks with DrawListMarksFromArt at layout_.dpi(). That keeps the work in one place that can probably be called again when the DPI changes, and I still need to check how that is handled. Because the ImageButtonControl constructor no longer takes a rect, AddButton has to call layout_.Place on the button. A test should check that at a non-96 DPI the column widths equal the scaled values and the buttons land at their scaled rectangles.